When a parcel's cadastral number is rejected on posting, the error points the parcels grid at a column the page does not show. The user then cannot see which cell to fix. The error should select the cadastral number column the user actually typed into.

In adsParcelsBeforePost the cadastral number is parsed from the CadastralNo2 field, which holds the number as the user typed it. When ParseCadastralNo fails, ShowFieldError is handed "CadastralNo", which is probably the normalised value. The grid has no column for that field, so the message appears but no cell is focused. The other refusals, such as CalcNo, already name the field they checked. The fix is to pass "CadastralNo2", so the column named is the same field that was parsed. I am not filling CadastralNo and then pointing at it, because the page only shows the typed number. The message text stays the same, and I am adding a short comment explaining why the typed field is the one named.

The test table of refusals and their columns has to change to match. The three cadastral cases now expect "CadastralNo2". Those cases are a number with too few parts, a null value, and a part with a minus sign. The CalcNo cases still expect "CalcNo". The test should check both the message and the selected column for every refusal. It is worth checking, though it is probably fine, that nothing else looks up the error column by its old name.